Whether the two MLP GEMMs may keep their own row blocks depends on one comparison made inline in the MLP row-block chooser: the re-blocking staging bound against the exchange staging window. No test pins the edge of that decision. Real shapes grow the staging in 32-byte steps, so the exact-window case must be known: it should keep independent blocks, and 32 bytes more should fall back to a shared row block.

Today `choose_mlp_row_blocks` calls `a16_reblock_staging_upper_bound` and keeps the independent up and down row blocks when the result is `<= kExchangeStagingWindowBytes`. Otherwise it falls back to `choose_shared_gemm_row_block`. The comparison is inclusive, but only that call site says so, and the existing staging tests check the bound alone, never the decision. A later switch to `<` would quietly send the exact-window shapes to a shared block. I want the decision in its own function, `a16_reblock_fits_staging_window`, declared next to the bound with the same arguments and assertions. Its comment will say the window is included, and the MLP chooser will call it. I prefer this to a test that goes through `choose_mlp_row_blocks` itself, because that needs a whole layer and the independent row-block choices, which would hide the boundary behind other planning.

The test needs bound and verdict side by side. One case reaches exactly 32768 bytes with a realistic shape: 1024 rows moving from shards of 32 to shards of 205, 64-column blocks of a 3072-wide inner dimension, 1472 tiles. Its comment spells the bytes out as 8 fragments of 3 × 32 × 32 + 32 × 32. A degenerate pair with one shard of all rows and one 16-column panel gives 32768 at 1024 rows and 32800 at 1025, exactly one 32-byte step over, which must not fit. The 729-row case at 7808 bytes covers the ordinary fitting case.